The game-look map is built only per world. When the editor switches between two areas of the same world, or the map depends on where the area starts, it keeps the old map and draws stale terrain. The map should be rebuilt for the area being viewed. The test scene should also use the game-table fixture's map tables, so tests match what the editor really reads.

At the moment UpdateGameMap caches the built map against the document, the world and the map source. BuildGameMap takes the world and the document, but not the area. Two areas of one world with equal documents therefore share a cached map, even though the map's starting point really depends on the area. I will pass a GameMapStart whose Area is state.View.AreaIndex. I will also record the area on LevelView as MapArea, which starts at -1 so the first build always happens, and make it part of the cache check. I considered keying on the world alone and rebuilding on every area change in the caller, but keeping every input that feeds the map in one check is simpler and harder to get wrong.

The test GameScene fills its LevelView itself, so it has to set MapArea too. Otherwise the first UpdateGameMap call would see a mismatch and rebuild needlessly. TestMapTables is going away in favour of OwnMapTables, the tables the fixture writes, so the scene and AreaOfWorld's doc comment should follow. A new editor-level test should load an image that carries those tables. It should check that the game look is usable and that edits are reflected in the drawn map.